Pressing Ctrl-C or sending a termination request during a render kills the renderer immediately. That leaves a half-written output file that looks like a valid result, and the normal shutdown and reporting never happen. An interrupted render should stop at a clean point, say how many frames it processed, end through the usual failure path, and leave no unfinished output behind.

Today `render` calls `renderStream` with no way to stop it. SIGINT and SIGTERM keep their default action, which ends the process in the middle of a block. `progress.finish`, `instance.stopProcessing` and the rest of the failure handling never run, and the writer's file is left truncated. Almost nothing can be done safely inside a signal handler, so I won't try to clean up there. The handler will only store into a `std::atomic<bool>`. I'll add a static_assert that this atomic is lock-free, so that storing to it from the handler is valid. The loop in `renderStream` reads the flag at the top of each block and returns a failure reading "interrupted after N frames". From there the normal path finishes the progress bar, stops the plugin and reports the problem. I still need to confirm that this failure path deletes the partial output file.

I'm passing the flag as a pointer that defaults to nullptr, so other callers of `renderStream` keep working unchanged. The handler is installed with `sigaction` and no `SA_RESTART`. A signal that lands during a blocking read could therefore make `reader.read` fail, and the message would be a read error rather than "interrupted", so that is worth checking. Tests should cover three cases: a flag that is already set returns the interrupted failure with zero frames; a null pointer renders fully as before; and a flag set partway through reports the frames completed so far.